The folder tests for the settings window are split in two. One data-driven test covers the "Auto detect" buttons and another covers the "..." folder buttons, and each builds the same fixture: a fake home, the window, MT5 selected when needed, and fields pre-filled with "typed". The copies will drift. Each half also misses something the other checks. Auto detect is never shown to open no folder dialog, and a folder button is never shown to leave the other field of its platform alone. I want one table that answers, for every button, what the two fields hold afterwards and which dialog appeared.

Today `autoDetect` takes a platform and a flag for whether to lay out terminals. It points the home folder at a temporary directory, builds `BrevanQt`, switches to MT5 if asked, and types "typed" into both the install and data fields. It then clicks `pushButton_<platform>scan` and compares both fields. `folderButton` repeats most of that setup. It also creates the root and a "Chosen Ω" folder, but it fills only the one field it targets. It runs a 10 ms `QTimer` that waits for a modal `QFileDialog`, records that dialog's title and start directory, points it at the chosen folder and then accepts or rejects it. It checks the title, checks that the start directory is the root, and checks the one field.

The two tests ask the same question: after a click, what do the platform's two fields hold? So I will merge them into one test, `fillsFields`, rather than pull the setup into a helper that two tables still call. Its columns are the button name without the `pushButton_` prefix, whether terminals are laid out, the expected dialog title, and the expected install and data text. An empty title means no dialog should appear. The platform comes from the first three characters of the button name, which holds for all four names: mt4scan, mt5scan, mt4install and mt5data. The rows are the three auto-detect cases, MT4 installation cancelled, and MT5 data chosen. A "{chosen}" placeholder in the data column both tells the dialog handler to accept and stands for the chosen path in the final comparison.

The polling timer now runs in every row and starts before the window is built. In the scan rows nothing should trip it, so `shownTitle` and `shownStart` stay empty. Comparing them against an empty dialog title and an empty start then asserts that auto detect opens no file dialog. The old test could not say that. Starting the timer earlier is fine, because it reacts only to a modal `QFileDialog`. The timer is declared before the window, so the window is destroyed first. The lambda reads `data` by reference, but it runs during the click, before `data` is rewritten by `replace`, so it still sees the raw "{chosen}".

Both fields now start as "typed" in the folder-button rows as well. The cancelled MT4 installation row must therefore leave both fields unchanged. The MT5 data row must fill only the data field and leave the install field as typed. That catches a "..." button writing into its neighbour. The start-directory check keeps its meaning: with neither Program Files nor APPDATA available in the sandbox, the dialog should open at the root.

One edge case needs a look. The root and the chosen folder are now created for every row, including "nothing found". That row used to run with no root folder at all, and now it runs with an empty one. The scanner should still find nothing there, and the row still expects both fields to stay "typed". I also want to check that `layTerminals` does not object to a root that already exists. It probably creates folders with mkpath, which accepts an existing path.

No production code changes with this test. The five rows pin down that each button fills exactly its platform's fields or leaves them as typed, and that the right dialog appears with the expected title and start folder, or that none appears.